The JSON result cache of TSQLDataBase mixes up the two output layouts of a SELECT. If the compact form of a query is cached and a caller then asks for the expanded form of the same query, it gets the compact text back. Each layout should get its own correct answer.

Today ExecuteJSON passes only the SQL text and a row-count pointer to LockJSON, and LockJSON looks up fCache by that text alone. On a miss it stores the text in fCacheLastSQL, and UnLockJSON files the result under it. The expand flag therefore never reaches the cache. Whichever layout is computed first answers every later request for that statement, in either layout, until a write flushes the cache. I could skip the cache for expanded requests, but that throws away useful hits. The better fix is to pass expand into LockJSON, defaulting to false so other callers keep their behaviour, and build the key from the SQL plus a suffix for the expanded layout. SQL text never holds a zero byte, so starting the suffix with "\0" means no real statement can collide with it.

The missed key goes into fCacheLastSQL, so UnLockJSON files the result under the layout-specific key without any change of its own. The "from cache" log line should still print the plain SQL. In the existing test, I want to first ask for the expanded form of a SELECT whose compact result is already cached and expect [{"a":1},{"a":2}]. Then I ask for the compact form again and expect the original text, proving both entries live side by side.